The mouse's back button does nothing in the app. Users with a side button expect it to go back a page, the way the Back key and Alt+Left do. It should step back through the history when pressed. When the command palette is open it should leave the page alone. The button's release should do nothing, and so should the forward button, since there is no forward history. This matters because back navigation is a habit, and a dead button feels broken.

Today `handle_event` runs the key path. The back keys (BrowserBack, and ArrowLeft with Alt) are handled there through the key handling, and that path looks only at key events. A pointer-button event with `PointerButton::Back` passes through to the tree and nothing goes back. I am also reworking key handling. `decide_key` picks a binding from the key contexts (palette, watch page, text field, search field, ringed control). The binding is then carried out before or after the tree. So the mouse button gets its own small step, `go_back_on_mouse_button`, which runs early in `handle_event` next to `track_edge_swipe`. I am not routing it through the key table, because it is not a key event and has no key or repeat to decide on.

The button has to follow the same rules as the back keys. It acts only on `PressState::Pressed`, never on the release. It is held while `palette_open` is true, so the palette keeps the page. It reports handled only when there was history to pop, so on the first page it returns false, just like the keys. Forward stays ignored, because the model keeps no forward stack.

The test runs one table over three rows: the Back key, Alt+Left, and the back button pressed at a point in the page. For each row it navigates to trending, then queue. With the palette open, a press is unhandled and the route stays at queue. With the palette closed, two presses walk back to trending and then home, and a third press returns false. After the table, a release of the back button and a press of the forward button must leave the route on trending. Writing the test this way keeps the mouse in step with the keys.